Some test files, including the string-utilities test, don't match the project's clang-format style: overlong lines, misaligned trailing comments, unaligned array columns. I want them formatted so the formatter leaves them unchanged and style noise stays out of real diffs. No assertion may change.

In the TrimAndCase test, the UpperCase check puts two adjacent string literals on one line, for both the argument and the expected value. The formatter wants each piece on its own line and the expected value wrapped under the call. The split literals must stay split. A hex escape keeps reading hex digits, so joining "\x9F" with the following "e" would make "\x9Fe" one escape and change the bytes. I keep the separate pieces and only move them onto separate lines, even though a single literal would look tidier. The ja-JP currency expectation in the Format tests has the same literal-splitting issue and gets the same treatment.

The other test files only need mechanical fixes: two spaces before trailing comments, aligned columns in the sixteen-entry currency-layout array, and breaking calls or loop ranges that run past the column limit. No test logic or expected string changes. The check is that the suite passes exactly as before and the formatter reports nothing left to rewrite in these files.